A lossless turn of a JPEG can lose metadata when a camera has left stray bytes between two segments. Today the segment walk stops at the first byte that is not 0xFF, so the EXIF block behind those bytes is never found or corrected. libjpeg passes over such bytes. The turn should do the same: keep every segment and bring the EXIF block in line. A file with very many small segments before its frame must also still be read and turned in reasonable time.

At present `leading_segments` loops only while the byte at `at` is 0xFF. It stops at a scan, at the end of the image, at a 0xFF or 0x00 marker byte, or at any stray byte. A few junk bytes after SOI therefore hide every later APP1, and the EXIF of the turned file is left stale or is lost. I want the walk to skip bytes the way libjpeg does. It should skip forward to the next 0xFF and then over repeated 0xFF fill bytes. It should step two bytes past markers that carry no length: 0x00, TEM (0x01) and the restarts 0xD0 to 0xD7. It should stop at SOS, EOI or a second SOI, which I add as `kStartOfImage`. A segment whose length runs past the end still ends the walk, and nothing after it is taken. The walk stays a single forward pass, so a file of many segments costs time in proportion to its size. I update the header comment to say so.

The transform side needs work too. libjpeg's marker copy is quadratic in the number of markers. It probably should set `TJXOPT_COPYNONE` and put the source metadata back itself, which relies on this walk finding everything. I want tests for EXIF placed behind stray bytes, checked with our own reader and with exiftool, and for 100000 small APP1 segments kept in order through a turn.